There is currently no way to find out which slave addresses on a Modbus line have a device. Users want to scan the bus to discover attached devices. The scan must finish in reasonable time, since every silent address waits out the full time-out.

LineWorker can only poll. Polling sets the slave and reads the input registers with the one-second response time-out, then emits polled. That suits known devices. Scanning the whole address range that way would spend a full second on every empty address. So I am adding a probe operation on the worker. It sets the slave, flushes the line and lowers the response time-out to 100 ms for a single read. Then it restores ResponseTimeoutSeconds and emits probed with the request id and a found flag. ModbusLine needs a matching probe entry point and signal. They follow the poll pattern: a generation check, and a queued false answer when there is no worker.

Deciding what counts as found is the subtle part. A successful read counts. So does an exception reply, because a device that rejects the register read still exists. libmodbus sets those errnos only after it has accepted the checksum and the slave address. I am adding isSlaveException for this next to isLostDeviceError. I read errno right after the read, before the time-out reset can change it. A lost-device error still drops the line. Tests should check that an exception reply counts as found, that a silent address does not, that there is no context gives false, and that the normal time-out is restored afterwards.